The command line has no way to show its questions and messages in windows. Users want a `--ui gui` choice that shows dialogs on the desktop. When no display is available, kmdta should still run: it says so and falls back to the terminal, or to batch answers when it is not attached to one.

The front-end table kFrontEnds maps a `--ui` name to a factory that builds a host::UserInteraction. Today the entries I know of include "terminal", which builds a TerminalUI, and BatchUI is given its yes/no answer through YesNo(o), which reads `--answer`. No entry builds Qt dialogs, so I am adding a "gui" entry in front of "terminal". It builds a ui::QtUserInteraction when ui::DisplayAvailable() reports a display.

I could make a missing display a hard error, but running headless over ssh or in CI is a real case, so I want a fallback. The fallback prints a note to stderr and then repeats the existing choice. It returns TerminalUI only when both stdin and stderr are ttys. Otherwise it returns BatchUI with the `--answer` default, so a piped or scripted run never waits on input. The file needs unistd.h for isatty and iostream for std::cerr, and I still need to check that both are included. Tests should pin all three outcomes: display present, tty fallback, and batch fallback using the answer.